The command-line tool tests addresses as fast as it can and always works through the whole list. On some networks a middlebox starts resetting connections when too many open at once, and the run fails for reasons that have nothing to do with the addresses. Users also often need only a few good addresses and do not want to wait for the rest. The CLI should accept `--rate` (new connections per second, 0 for no limit) and `--enough` (stop once that many have passed), with defaults taken from the saved preferences. It should slow down by itself when connections get cut, and say so on standard error and in the JSON.

The CLI tests already cover argument validation through a table of bad command lines and their expected error text. They cover JSON output for test runs and for failures. Between cases, `init` clears the server's dropped addresses and its response delay, and it resets the child's store. Nothing covers pacing or an early stop, and the test server probably has no way yet to act like a middlebox that cuts connections. I add tests for the new behaviour here, next to the engine tests and GUI tests that change with it.

Validation comes first, because the edge cases matter most there. A negative `--rate` and anything above 10000 must be rejected with "--rate must be from 0 (no limit)". The "to 10000" wording covers the upper bound. Text and "nan" must both give "--rate needs a number", since a naive float parse would accept nan. `--enough 0` is out of range, and non-integers need "a whole number". `--enough` only makes sense where a test runs. On scan it needs `--then-test`, and check rejects it as an unknown option. `hosts show` takes `--rate` only together with `--check`.

For the early stop I use a 30-address list with the second address dropped, one worker and one repeat. `--enough 3` then starts exactly four addresses: three passes and one failure. The server's accepted count must therefore be 4. The JSON needs three results, one failure, and an `enough` object with limit 3, reached true and 26 untested. The stderr line states the count exactly. Piped input is the edge case. When addresses come from standard input the total is unknown, so the message must say that the rest of the input was not tested and give no number.

For the slowdown I tell the server to start resetting connections through a new `resetConnections` call. I run 200 addresses at `--rate 200` with eight workers. The exact numbers depend on timing, so I check the stable parts. Stderr must begin with the "slowed down: the network began to cut connections (" wording and contain the "% before), so new connections went from 200 to " fragment. The JSON `pace` object must hold rate 200, slowed true, at least one slowdown, from 200, a slowest value of at most 100 (at least one halving), and a cut share of at least 0.5. The server state has to be undone right after the run. `init` must also reset it to zero, so that a failed case cannot leak resets into later tests.

Preference fallback needs a data-driven test. The order is option first, then stored preference, then none. The preferences live in their own store beside the main one, under test/rate and test/enough, so I add a `childPreferences` helper that opens it where the child will look: the native store on Windows, an INI file under the config path elsewhere. Its cases are:
- Nothing stored gives null rate and null enough.
- Stored values are used.
- `--rate 0` overrides a stored 40 and reports null, because zero means no limit.
- Stored garbage such as -5 or "many" falls back to none rather than failing.
- check picks up the test's stored rate, and its own option such as 2.5 overrides it.
For test runs a second check holds: with enough 1 and one worker, only one of the two addresses gets a result.

The test clears the preferences after every run so nothing carries over into other tests. The GUI dialogs and the engine's `enough` handling are tested in their own files. I only need to make sure this file's expectations agree with their messages and keys.